When a genotype file has a bad line, the run stops with a message that does not say where the problem is. A chip number out of range or an unknown call character names neither the file nor the line, and a wrong SNP count names only the animal. With large genotype files, users have to hunt for the offending line by hand. These messages should keep their current text and add a line naming the file, the line number (counting the header), and the animal when its identifier has already been read.

Today `CGenoLineCursor` knows only its two buffer pointers. `TakeID`, `TakeChip` and `SkipAiplField` each take the file name only to fill the missing-field message. The chip-range abort in `TakeChip` prints just the limit, 10 or `no_chip`. `ConvertGenoCalls` prints only the refused character. `CChipPlaces::For` gets the animal's ID and nothing else. Nobody tracks a line number, so no message can carry one. That is the gap: the information exists where the lines are read in `CGenoReader::ReadFile`, but it never reaches the code that aborts.

One option is to thread a file name, a line number and an ID through every call as separate arguments. That would widen each signature: `ConvertGenoCalls` would need three more parameters and `For` two more. I would rather give the cursor a small place record: the file, the line number and the ID. I set the first two at construction and the ID in `TakeID`. The take methods then need no file argument. `TakeCalls` passes the record to `ConvertGenoCalls`, and `ReadLine` hands `cur.LinePlace()` to `Places.For` in place of `rec.ID`. A single helper in the implementation file can format the where-line through `WhereInFile`. The message constants gain a trailing `%s` for that line, so their existing text stays as it is. The missing-field message keeps only the file name. I can also fold the two chip-range aborts into one call that picks the limit by whether the field was a valid 1..10 integer.

Line numbering needs care. For non-aipl formats the header counts, so `ReadFile` starts from what `SkipFirstNonEmptyLine` returns. That function needs to return the number of lines it consumed, and it is worth checking how it counts leading blank lines. aipl files have no header and start at 0. The counter has to advance before the `IsBlank` check so that blank lines still count. This relies on `CGenoLineReader` yielding blank lines rather than swallowing them, which its test name suggests. When an unknown call turns up before any ID has been taken, as in a bare call string, the ID is null. `WhereInFile` then probably has to leave the animal out rather than print a null.

`ReadLine` loses its `file_name` parameter and reads it back from the cursor's place for the "appeared more than once" message. The string-based cursor constructor, which the tests use, now needs a file and a line too. It should delegate to the pointer constructor so that both set the place the same way.

The tests should check the new message text exactly. A chip refusal on "A7 <chip>" read as line 12 of g.txt should end with `File "g.txt", line 12, individual A7.`, both for the limit of 10 and for the `no_chip` limit. The missing field should still produce the old message. An unknown call on line 3 with no animal taken should name the file and line without an individual. A wrong SNP count should carry the where-line after the count sentence.